The benchmark that compares a 108-byte SysEx round trip through our MIDI devices with the same exchange written directly on alsa-lib gives a ratio we cannot trust. The two ways run as separate benchmarks one after the other, so on an emulated machine, whose speed changes from second to second, they meet different conditions. Our side also waits by spinning instead of the way the control thread actually waits. I want both ways measured in turn within the same run against the same answering client, each getting only its own answer, so that the printed medians and ratio are comparable.

Today there are two registered benchmarks, ours and direct, each run for 2000 iterations, and they run one after the other. ours opens the win32-style input and output devices on the answerer's ports, writes a pooled record and spins with std::this_thread::yield until a record ending in 0xF7 shows up. direct opens its own sequencer client, subscribes from the answerer with snd_seq_connect_from, sends one SysEx event directly and polls its descriptors for the answer. The answerer replies to every whole SysEx by sending to SND_SEQ_ADDRESS_SUBSCRIBERS. Each function pushes its timings into ours_us or direct_us, and the medians are compared afterwards.

The problem is timing, not correctness of either path. Because all of ours runs before all of direct, any drift in the machine between the two phases ends up in the ratio, and an emulated machine drifts a lot. The cure is to alternate: in each iteration do one round trip our way and one the direct way, timing each separately. That means both sides must be open at once for the whole run, so I turn them into small classes, ours_t and direct_t, each with open and round_trip, and a single round_trips benchmark driving them. Destructors close the devices and the sequencer handle, which also fixes the current leak in ours when opening fails halfway and it returns early without closing anything.

Having both open at once breaks the answerer's broadcast. If it answers subscribers, a request from one side could also leave an answer queued for the other, and the next round trip on that side would finish on a stale answer and record an impossibly short time. So the answerer should reply to the event's source address instead of to subscribers, and direct no longer needs the subscription at all. Its port already has CAP_WRITE, so a directly addressed event can reach it. What still needs a look is where our devices' answer lands: the request leaves from the output device's port, so I have to confirm that what is sent to that address reaches the input device's queue in the platform layer. If the two devices use separate ports, the answer would never arrive and the loop would hang.

On our side I replace the yield with a 20-microsecond sleep between reads. The comment should say why: the devices only queue what arrives, and the control thread looks again shortly rather than spinning. Spinning with yield also competes with the answerer's thread and the sequencer on a small emulated machine, which would slow both measurements in a way the program never sees. I considered waiting on a condition instead, but the devices expose no wait, and the goal is to measure what the program actually does.

In direct I move the poll descriptor query into the wait loop, next to the poll, rather than fetching it once before the loop. That is slightly more work per wait, but it keeps the round trip self-contained now that it lives in a method called from elsewhere, and it does not depend on descriptors captured at open. The 1000 ms poll timeout stays as it is.

To check the result, a run should give 2000 samples in each of ours_us and direct_us, and no round trip should ever finish implausibly fast, which would point to a stray answer from the other side. Both sides should also report failure cleanly: if either open fails, the single benchmark skips with one message and the destructors close whatever did open.